The main clock window mixes its decisions with Qt widget code. What the face shows each tick (12- or 24-hour text), when the time is spoken or the sound device warmed up, what a mouse click on the face means, and whether a "say time" request must wait for the first tick all live inside widget handlers. The design sizes, captions and hint text live there too, so none of it can be tested without a running Qt application. I want these rules to be plain code that a unit test can check, with the window only showing their results. The window's behaviour should stay the same.

Today each tick in Timer1Timer works entirely in Qt types. It asks services_.Clock->Now() for a QDateTime and unpacks its QTime into TTick_Time. It picks Format_12_Hour_Time or Format_24_Hour_Time from Clock_Format_Of(settings_). Then it runs a chain of branches. The first is a pending first-tick request, read through std::exchange on say_at_first_tick_. The second is an automatic announcement while idle. The third is preparing the sound device one second ahead. The date item is built from now.date(). Time_LabelMouseDown maps right or middle to settings and left to saying the time, unless the caption is still TClock_Face::Design_Caption. Say_Time_On_Request makes the same caption comparison. Control geometry is written as literal numbers in Create_Controls, and the hint and caption strings are static members of TClock_Face.

The trouble is that every one of these rules is fed by Qt values and acts on widgets. Testing any of them means building the form. So I want the deciding done by Qt-free functions that take plain inputs and return a value. The form then only translates: Qt mouse button in, command out, and text or sound action applied to widgets. I could keep QDateTime and test the form with a headless QApplication instead. That still ties the rules to widget state and to a live event loop, and it leaves the design constants stuck in Qt headers. Returning a plan or a command enum keeps the form a thin switch.

For the tick, the clock source should return a plain reading: an instant plus a calendar date. Epoch_Milliseconds turns the instant into the value Decide_Tick and last_tick_msecs_ need. Tick_Time_Of derives the hour, minute, second and millisecond. Plan_Tick takes the settings, the tick time, Is_Idle() and the consumed first-tick flag, and returns the face text and a sound choice. The form still guards Prepare_Device with a check that services_.Prepare_Sound_Device is set, so a missing hook stays harmless.

One difference needs a look before I rely on it. The first-tick request used to go through Say_Time_Now_SpeedButtonClick. It now lands on whatever sound the plan returns, and the form calls engine_->Say_Time for Say_Time. I need to confirm that the button handler does nothing beyond that call. I also need to confirm that Plan_Tick gives the first-tick request priority over the idle announcement, as the old branch order did.

For the mouse, a Qt button maps onto Left, Right, Middle or Other, and Face_Mouse_Down decides using the current caption, which Face_Caption reads from Time_Label. Other buttons must do nothing. A left click before the first tick, while the caption is still the design caption, must also do nothing. Say_Request_Waits_For_First_Tick takes over the deferral test in Say_Time_On_Request.

Several other places change along with this. TTick_Time leaves the form header for the clock side. Design_Caption and Hint leave TClock_Face, which then uses Face_Hint, Face_Font_Name, Face_Font_Points and Time_Label_Geometry. The window-placement code moves to the clock side and works on a plain TRect, not QRect, so Apply_Loaded_Placement converts the screen rectangles into that type. Main_Form_Services moves there too. The Qt clock source gains Clock_Reading_Of, Qt_Date_Of and a Short_Date_Format drawn from the system locale for the date item.

Tests should pin down several things. Plan_Tick needs to give the 12- and 24-hour face text, give the first-tick say ahead of everything else, announce only when idle and due, and ask to prepare the device only in the second before an announcement. Face_Mouse_Down needs its full button-by-caption table checked. Say_Request_Waits_For_First_Tick needs to be true only for the design caption. Date_Item_Text needs checking against a chosen short date format. Clock_Reading_Of needs to keep the local date and milliseconds intact.